The encoder arena's allocate hook rounds the requested size up to the block alignment before checking whether it fits, so for sizes near the top of the size range that rounding can wrap. Its release hook decides ownership by ordering comparisons between the freed pointer and the region, which is not well-defined for pointers from unrelated allocations. Both paths should give the right answer for any input.

Right now `allocate` checks `count` against `SIZE_MAX / size`, then at once computes `bytes` by adding `kBlockAlignment - 1` and masking. If the product is within `kBlockAlignment - 1` of `SIZE_MAX`, that addition wraps. The result happens to mask to 0, and the `bytes != 0` guard sends it to `malloc`, but that is luck rather than intent. I will compute the raw product `n` once and only round it up after confirming `n != 0` and `n <= kSize`. Then the rounding cannot wrap, and `kSize - used_ >= bytes` is an honest fit check. I also reuse `n` for the `malloc` fallback, which keeps the existing one-byte request for zero-sized allocations. I keep the arena pointer check first, so no region still means the heap.

In `release`, `p >= base_ && p < base_ + kSize` compares a pointer that may come from `malloc` against the arena region. Relational comparison of unrelated pointers is unspecified in C++. Converting both to `std::uintptr_t` and testing `address - base < kSize` does the range check with one unsigned subtraction: anything below `base` wraps to a large value and fails. The arena pointer can also become const there. Tests should cover: a product within `kBlockAlignment - 1` of `SIZE_MAX` goes to the heap; a request of exactly `kSize` on an empty arena is served from the region; one byte more goes to the heap; a zero-size request still gets a heap block; and `release` frees heap blocks but leaves region blocks alone.